The 2-D (MR/MMR) page decoder does more work than it needs to when finding b1 and b2 on the reference line. After every mode code it backs up to the change before b1 and then corrects the parity, so the search for the next b1 often re-checks changes it has already passed. On busy pages this adds needless work per code. The search should resume right where the next valid candidate can be. Decoded output must stay bit-identical, including on malformed streams.

Right now each step in Decode2d starts at ib and adds one if ib's parity doesn't match the current colour. It then steps by two while ref[i] <= a0 and afterwards sets ib to i-1, or 0 when i is 0. That restart point is behind the useful one after V0, a right vertical mode or a pass. After V0 or a right vertical mode, a0 moves to a1 >= b1, so the change at i-1 is certain to fail the test and costs an extra iteration. After a pass, a0 becomes b2 and the loop re-tests b1 before reaching i+2. Only a left vertical mode really needs i-1, because the change before b1 may still lie right of a1.

I want to set ib in each branch instead, so it always lands on the first candidate whose parity matches a0's colour. For vertical modes that is i+1 when the mode is V0 or to the right, or when i is 0, and i-1 otherwise. Either way the parity flips along with colour. A pass keeps the colour and goes to i+2. Horizontal keeps the colour and stays at i, since a2 can fall anywhere past b1. Keeping the invariant in each branch removes the parity fix-up entirely. A single shared rule would just bring back the slack.

Starting at i+2 after a pass means the search can now begin further to the right. On a bad stream, a pass taken at the width sentinels could read past the current three trailing entries, so I'm raising kSentinels to 4. I still need to check where the reference line is filled and sized, so the extra entry is really written. Tests should compare decoded rows with libtiff on every test page, including the blank one, at both resolutions. They should also cover a left vertical code at i == 0, a pass near the end of a row, and truncated or corrupt streams.